A peer that sends requests or returns but never reads lets this relay's per-connection send queue grow without bound. Every request a stub reads can add an answer, every message can add an acknowledgement, a heartbeat goes onto each queue every second, and the list of messages awaiting acknowledgement also only grows. One misbehaving peer can therefore make the process hold ever more memory. Each connection's outgoing backlog should stay bounded by a configurable byte limit, and a connection whose peer reads nothing should be closed rather than kept. Separately, the greeting should not read its id through a pointer into an endpoint that may already be deleted.

Today `queue_for_send` pushes onto `send_queue` with no accounting at all. `queue_ack` refuses only when `b_remove_client` is set, and `request_send_hearbeat` refuses only when the connection is closing. `recv_tcp` reads message after message and always re-arms, and `wait_ack` appends to `ack_wait_q` with no cap. Nothing ties how fast we read to how fast the peer drains what we write. A peer that writes but never reads makes every one of those queues grow until the process runs out of memory.

I'll keep a byte count, `queued_bytes`, on the record: header size plus payload per message, computed by `message_bytes`, where the null token counts as zero. It is incremented in `queue_for_send` and decremented only when a message has been entirely written. That decrement goes in one `pop_front_locked` helper so nothing can forget it. `clear_send_q` and `delete_overlapped` reset the count to zero. `fits_queue_locked` always admits one message onto an empty queue, so a single message larger than the limit can still be sent. Otherwise a message fits only if the total stays within `g_send_queue_limit`. Acks and heartbeats are simply dropped when they don't fit. A peer that reads will get the queued bytes anyway, which tells it the connection is alive.

Refusing every message on a full queue is wrong for a stub's answers, because dropping a reply to a request we have already read loses work. For those I use the other lever the code offers, which is to stop reading. `recv_tcp` checks after each complete message, so the pause always falls on a message boundary. If the queue is over the limit on a server-side connection, it marks `recv_paused` and returns without re-arming, and TCP flow control then holds the peer back. A proxy's connection is never paused. When the send side pops messages down to half the limit, it re-arms the receive side. The gap between the limit and the half gives hysteresis, so reading doesn't toggle on and off with every message. The pause decision and the resume decision both happen under `send_queue_lock`, so exactly one side re-arms and no wake-up is lost. On resume I reset `recv_clk`, because the silence while paused was our own doing and shouldn't count against the peer.

Teardown needs care. If a send fails while the receive side is paused, nobody would ever arm it to see the shutdown. So both failure paths call `wake_recv_side_locked` right after `shutdown`. It does not assert on `epoll_arm`, because the socket may already be gone. Pausing alone also leaves a peer that never reads holding a full queue forever. I'll add `send_progress_clk`, updated on every successful write and whenever the queue goes from empty to busy. That lets the housekeeping close a connection whose queue has been busy with no progress for the session limit, and skip the silence check while paused. `ack_wait_q` gets capped at `c_ack_wait_limit`, freeing the oldest entry. Client-side sends become bounded and return the busy error.

Unrelated but nearby, `request_send_greeting` reads `local_addr.id`, which may point into a stub or proxy that has since been deleted. I'll send the record's own `local_name` copy instead.

A test should drive a stub with a peer that sends but never reads. It should check that `queued_peak` stays near the limit instead of growing. It should check that receiving resumes once the peer drains, and that the connection is eventually closed if the peer never does. It should also check that a message larger than the limit still goes out on an empty queue, and that `send_tcp_client` reports busy when the queue is full.